Snapshot decoding rejects table, row and counter counts up front using a fixed guess at how many bytes each entry must take. That guess restates the file layout and can drift from it. Decoding should instead fail where the input actually runs out, with memory reservation still capped.

Right now `RamSnapshot::decode` passes `kMinEntryBytes` (16, on the belief that every table, row and counter entry holds at least two u64 lengths or counts) to `reader.count`, so a count that the remaining bytes cannot cover is refused before anything is reserved. The `reservation` cap of `kMaxReservedEntries` already limits what a lying count can make us allocate. The per-entry minimum is therefore a second guard, and it rests on a layout claim that has to stay true for all three entry kinds. I would rather treat a count as only a claim: reserve at most the cap, then let the loop hit end of input at the first missing entry. I'll call `reader.count()` with no minimum in all three places. I still need to check that the reader offers a no-argument overload, or adjust it.

Huge counts such as `uint64_t` max, or 1<<60 rows, should still end in "unexpected end of file", now from the loop rather than from the count check. Tests should pin down truncation inside a table name, a length that runs past the end, and a second table that is missing. Those cases only assert the "io error: " prefix.